When a caller writes through a dataset and then passes it the rows it changed, a later refresh may rely on those rows instead of reading again. That is only correct if they really are every row that changed and nothing else has written since. Otherwise the view can be stale or in the wrong order. If the surrounding transaction rolls back, the handed-over rows must not survive either. I want tests that pin this down: after such a hand-over, a refresh must show exactly what a fresh read of the same statement would show, order included.

A dataset can write its pending edits with applyUpdates inside a Transaction. It can then be handed a list of row IDs through refreshRows, with a flag saying whether those are all the rows the statement's write touched. The point is to let the next refresh skip a full re-read when the dataset already holds current rows. The risk is equally clear: if the shortcut is taken when it should not be, the view silently differs from the table. I still need to check how far the current code guards this, so the tests have to state the contract from the outside rather than assume an implementation.

The contract I want is that a refresh after a hand-over equals a fresh read of the same SQL. A new dataset opened on the statement is the reference. A small helper turns every row into its cell values joined together, with nulls marked, so two views compare as plain string lists. Comparing whole views, not a single value, also catches wrong ordering. That matters because a handed-over row may have moved under the statement's ORDER BY.

I build the scenario so that ordering is exercised. Four rows have N of 10, 20, 30 and 40, and the statement is WHERE N > 0 ORDER BY N. Through the dataset, 'a' moves to 35, between 'c' and 'd'. In the same transaction a direct UPDATE on the connection moves 'b' to 50 and sets its NOTE. That is a write of the same operation that the dataset did not make itself. Only then do I hand over rows and commit.

A parameterised suite covers three cases. In the first, both changed rows are handed over and the caller says the list is complete, so the shortcut is legitimate and must still reproduce the fresh order. In the second, only 'a' is handed over and the list is not claimed complete, so the refresh has to read again to see 'b' at the end. In the third, the full list is handed over, but after the commit a second Connection on the same file updates 'c'. The dataset must notice that something was written since and read again. Each case also checks that the last row is 'b'. This guards against the dataset and the reference agreeing on a view that never picked up the outside write. A PrintTo and a name generator keep the case names readable in failures.

Rollback is a separate test. Inside the transaction, with 'a' edited to 11, applied, its NOTE set outside the dataset and then handed over, the dataset shows the new NOTE. When the Transaction goes out of scope without a commit, the handed-over values must vanish. The edit buffer should be back, with N still 11 as a pending edit and NOTE null. After cancelUpdates and refresh, N is 10 again. Whatever handles rollback for applied updates has to discard handed-over rows as well. If it does not yet, that needs fixing alongside the tests.

Separately from the tests, the benchmarks stop measuring heap growth through mallinfo2. They now report the bytes the datasets count themselves via snapshotBytes, noting that shared rows count once per dataset. The heapBytes helper and the malloc.h include go away with it. A per-column text cache hash also gets a stronger bit mix so that every input bit reaches the slot bits. Neither change alters what these tests assert.